The main picture box (the "OUT" area) draws its night picture as a tiled window brush. When the box is larger than the image, the picture repeats across the rest of the area instead of appearing once. The box should show the picture a single time at its natural size, anchored at the top-left corner, with a plain background colour filling whatever the picture does not cover. This should match how the screen is meant to look, and the labels and child pictures placed on top must keep their look.

Today m_out is a plain QWidget with autoFillBackground on, and its palette's Window role is set to a QBrush built from the notte.png pixmap. A pixmap brush in Qt tiles, so whenever the widget's geometry (LarghezzaOUT by AltezzaOUT in window units) is larger than the image, the picture repeats to the right and below. That is the cause. There is no brush setting that draws a pixmap once and paints a solid colour elsewhere, so the palette approach cannot give the wanted look.

I'll add a small widget class local to this file that keeps the pixmap. It sets its Window palette colour to SfondoQuadro, which I'm probably adding to the newly included exercise/quadrolettere.h; that still needs a check. Auto-fill stays on, so Qt paints the solid background first. Then paintEvent only has to draw the pixmap at (0,0) at natural size. The alternative would be a QLabel holding the pixmap with a stylesheet background. But m_out is the parent of m_image1 and other labels, and a custom paint keeps it a plain container. I keep the object name "OUT", the geometry, WA_TransparentForMouseEvents and NoFocus exactly as before. Children such as m_image1 paint over the parent, so their colours are not affected.

Edge cases: if the resource fails to load, the pixmap is null and only the background colour shows. If the box is smaller than the image, the picture is clipped at the right and bottom rather than scaled. The file also needs QPainter available, which it may already have for the bordered client area. A test should check that a pixel beyond the image bounds inside m_out is SfondoQuadro and not a repeat of the picture, and that the top-left region matches notte.png.